The weekly sales summary PDF is built from every sale line and expense in the week, with the report code doing its own day-by-day summing. The daily history already relies on the store's own totals. That leaves two places deciding what counts, such as voided lines and day boundaries, and they can drift apart. The weekly report should show, for each day of the week, exactly the sales and expense totals the store computes for that day.

Right now makeWeeklySummaryFile takes a read snapshot, works out weekRange for the chosen day, and pulls the raw lists from getSalesBetween and getExpensesBetween across the whole range. It passes those lists to buildWeeklySalesSummaryPdf along with range.lastDay and range.firstDay, so the PDF builder does its own bucketing by day and its own sums. The store already offers getSalesTotalsBetween and getExpenseTotalsBetween, so I add a loader beside loadDailyHistory. It walks from range.firstDay to range.lastDay one day at a time, uses dayRange for each day's millisecond bounds, and collects the date with its two totals into a week structure that also records the first and last day. Calling the totals per day over dayRange is better than summing over the whole week and splitting by timestamp afterward, because every day boundary then comes from the same helper the daily report uses. The loader opens its own ReadSnapshot. The file builder holds one as well, and that nesting probably works the way it already does for loadDailyHistory, but I should confirm it.

buildWeeklySalesSummaryPdf now takes the settings and the week object, and the file name comes from week.weekStart. The ReportService header and source need matching changes. The existing test that spans a month end should insert its sales and expenses into a temporary store and build the PDF through the loader. It still has to show that the voided line is excluded, that a sale at midnight on Sunday falls in the week, and that the line from the following Monday stays out.